The same helper, which runs a shell command and collects its standard output, is written out twice. One copy is in the agent program's shared test header and the other is in the NNF day test. Keeping two identical copies in step is error-prone. The tests should all use one shared implementation.

Right now the agent_program header defines an inline command_output that popens the command. It reads the command's stdout in 4096-byte chunks and pcloses the pipe. The NNF day test carries a word-for-word copy in its anonymous namespace, and the unzip checks in both places depend on these copies. I want one definition in a shared header, peer_command.h. That function, peer_command_output, lives in the global namespace. I'd rather not have the other test include agent_program's header just to get the helper, because that would drag in unrelated definitions.

To keep ap:: callers working, I bring the shared function into agent_program with a using-declaration. I'm not adding a forwarding wrapper. Callers that go through ap:: are renamed to ap::peer_command_output, and the NNF test calls it unqualified. The behaviour should stay the same: empty output if popen fails, and exit status ignored. The new header probably needs a look to confirm that. The existing unzip -p and unzip -Z1 comparisons already exercise the helper, so they serve as the test.